An import can currently overwrite the data folder's database while Pirandel's main window is open and still using it. While the window lives, no import should be able to take over the data folder. Once the window closes, an import should be allowed again.

Today TFInterfaz::Prepara_base_de_datos builds the connection URI and opens its Velsqlite connection without any coordination with the import. An import that replaces the data files would pull the database out from under a running Pirandel. Firmario's window gets the same treatment. The importer takes an exclusive hold on the data folder, so each window holds a shared one. I declare the lock member before Base_de_datos. That way it is destroyed last and outlives every connection, including the company chooser's. Acquiring it in Prepara_base_de_datos means startup waits while an import is in progress. A missing lock file must not stop Pirandel from starting: the database set-up reports what it can.

The test for the main window opens it and checks that an exclusive take fails while it is open. It then closes the window and checks that the same exclusive take now succeeds. That pins both the shared hold and its release on destruction.